Two test files each keep their own copy of the tool's expected console text: the banner, the quit prompt, and the lines printed around analysing and dumping PNGs. If the tool's output wording or version changes, both copies must be edited in step, or one set of tests goes stale. Keep one shared definition of the expected transcript that both suites use.

Right now the LumvaneRun fixture defines kBanner and kPrompt at namespace scope. It also has three static helpers that build the expected stdout. Analyse takes an fs::path and prepends the banner to the "Now Analyse this file" line. Total formats the "Begin Dumping PNGs, (total: n)" line, and SavedTo formats the "PNGs saved to" line. The other suite repeats the same strings, except its Analyse and SavedTo take std::string. The duplication is the problem: both copies encode the exact version string "2.01-bld-060413" and the spacing and newlines, so they can drift apart.

I'll put these into a shared tests/support/transcript.h under a transcript namespace and pull them in with using-declarations. The call sites then stay unchanged, which is better than rewriting every call with a qualified name. The catch is the parameter types. This fixture passes fs::path, and the other suite passes std::string. The shared helpers have to accept both, probably through overloads or a path-to-string conversion, and they must produce byte-identical output. The existing expectations in both suites are what pin this down: they should keep passing with no edits.